The host's measurement interface still offers curve and edge evaluation, and the file loader still offers shape scaling, though these appear to go unused. The interface should list only what the host actually measures, so dead OpenCascade code stops needing upkeep and review.

The header declares CurvePoint along with evaluateEdge and evaluateCurve. In the implementation, evaluateEdge runs a BRepAdaptor_Curve over the edge's range, respecting reversed orientation. evaluateCurve switches on the curve entity and, for arcs, ellipses and splines, goes through curveToSpline and builds a Geom_BSplineCurve from the flat knot sequence. The Geom_BSplineCurve and TColStd/TColgp array includes exist only for that code. Beside it, scaledShape scales a bare shape about the origin, while scaledFile does the same for a ShapeFile whose coloured faces follow. Nothing seems to call these functions any more, so I mean to delete them rather than keep or rework them.

I drop the struct, both declarations, their bodies and the four includes, and I fix the header's top comment so it no longer mentions curve evaluation. scaledShape goes as well, and its comment folds into the one on scaledFile. scaledFile itself probably still uses BRepBuilderAPI_Transform, so that include stays. The risk is a caller somewhere else, so a full build plus a project-wide search for these names needs to confirm none remain. Nothing new needs a test. The existing tests for the polylines, uv boxes and file scaling should pass unchanged.